Several query paths in the row engine are slower than they should be on large inputs. SELECT DISTINCT compares every new row against all kept rows through one ordered set, even when an integer column already shows that most rows differ. ORDER BY unpacks each row's sort values again on every comparison. A kept plan that runs again, such as a correlated subquery, binds its filter again each time. Join key indexing and grouping do not always read their input directly. Results must not change: the same rows, the same duplicate handling with NULLs and mixed types, and the same sort order with NULLs first.

Today `keepIfNew` first tries the exact-bytes hash and then falls back to `seen_`, a `std::set` ordered by `DistinctLess`. Every kept row is in it, so each insert costs a logarithmic number of full comparisons. Each comparison reads the distinct columns out of two packed rows. When one of the distinct columns is an integer, two rows with different integers there can never be equal. Only rows that share that integer need a full comparison. So I want a first stage keyed on that integer: an `unordered_multimap` from int64 to row, a linear scan of the few rows with the same key, and a separate `DistinctLess` set for rows whose key is NULL.

I choose the key column from the first row that reaches this stage. It is the first distinct column holding a non-NULL integer. If none qualifies, the stage is switched off and everything goes to `seen_` as before. Two cases force me to stop keying. The first is a later value in that column that is not an integer. It might compare equal to an integer under the values' own comparison, so bucketing by `GetAsLargeInt` would be wrong. The second is a key that already holds `kMostRowsOfAKey` kept rows, where the linear scan stops paying off. When I stop, every kept row has to end up in `seen_`, because the ordered set must keep holding all kept rows. That is why I record them in `keyedRows_`, in order, and insert them all before switching the stage off. The return value needs three states: new, duplicate, or left to the ordered set. The existing hash and exact-list logic stays the same after the row is accepted. All keyed state has to be reset wherever `seen_` is cleared, which means in `KeepDistinct`, `Rewind` and `Clear`.

In `sortRows`, the comparator calls `TZDBRowStore::Value` twice per key per comparison, walking the packed row and filling variants every time. I would rather decode each row once: walk its packed columns up to the highest sort field and record pointer, size and type for each key in a flat array. Then I stable-sort an index vector and compare with `CompareValuesSized`. The null outcomes have to be mapped so that NULL sorts first and two NULLs are equal, as the variant comparison did. A key field past the row's column count becomes a NULL with no type. Sorting indices and then permuting `rows` keeps the sort stable, which matters for ties.

`BindFilter` binds the filter again on every run. For a kept plan run again, I remember the filter, its root and the outer source it was last bound to. If all three match and `keep_` is set, I skip the bind. Including the root should catch a rebuilt expression tree.

`CollectRows` already walks past non-materialized operators to the one whose First/Next/Eof really produce rows, and opens its `DirectScanScope` there. I move that walk into a public `rowSource()`. The group-by currently scopes `in` itself, which is probably the wrong operator when `in` passes its input through. Join key indexing opens no scope at all. Both should use `rowSource()`.

Tests should compare against SQLite on large data. I want a DISTINCT over an integer column that contains NULLs, and a DISTINCT whose first column is grouped with many repeats, so both the NULL set and giving up on a crowded key are exercised. I also want an ORDER BY mixing desc and asc over nullable columns, and for that one the row order itself must be compared, not only the sorted sets.